Two faults in converting Python values to and from automation values need fixing. When a date falls outside years 100 to 9999, the OverflowError message does not show the number: the formatting used for the error cannot write a double. It should show the value the way Python writes it. Converting a list that contains itself, or sequences nested absurdly deep, keeps recursing until the process runs out of stack and crashes. Such values should raise an ordinary Python exception: a clear error for a value that contains itself, and a recursion error for too-deep nesting.

In date_to_python the range check is right, but the message goes through PyErr_Format with %g. That formatter has no floating-point conversion, so the number never appears as intended. I want the text Python itself would print, so I'll turn the double into a string with PyOS_double_to_string, using 'r' and Py_DTSF_ADD_DOT_0. That gives a round-trip repr with a trailing ".0" for whole numbers, and inf or nan for non-finite input. Then I format it with %s. The string is heap memory, so I free it with PyMem_Free after raising. If the conversion itself fails it returns null with an error already set, and I return at once.

array_from_python works out a shape and fills a SAFEARRAY. A ragged sequence becomes an array of arrays whose elements convert on their own, which probably re-enters this path, so nothing stops a list that holds itself or a chain nested tens of thousands deep. I'll keep, per thread, the sequences currently being converted and a running depth. The state is thread_local because conversions on different threads must not see each other's open sequences. An RAII guard, nesting_scope, refuses with ValueError when the object is already open. It refuses with RecursionError when the depth plus this value's dimension count would exceed 1000. Otherwise it pushes the object and undoes that in its destructor, but only if it entered, so an early return or error leaves the state clean. The guard goes after shape_of, because only then do I know how many levels this array adds. I still need to check that shape_of itself stops on a self-containing list.

I prefer this to Py_EnterRecursiveCall. The interpreter's limit can be raised by the user and says nothing about the C stack a nested array consumes, and it would report a cycle only as a vague recursion failure. A cycle check on identity gives a direct message. The fixed bound is far above any real member argument.

Tests should pin down several things. An out-of-range date's message shows a number such as one ending in ".0", and infinity reads as inf. A self-containing list raises ValueError and a deeply nested one raises RecursionError, both without crashing. Total nesting of exactly 1000 is still accepted. A sequence shared twice inside one value, like [a, a], converts fine, since it is popped between uses. A failed conversion leaves the next one on that thread unaffected.